Accepting an offer of rooms currently warns the user that the transfer failed whenever the server's reply to the transfer is not truthy. Some servers take the rooms over and still answer false, so the user sees a wrong failure pop-up. The rooms should be whatever the server then lists as the user's rooms. The user should only be warned when the transfer request got no answer at all.

Right now answer_offer calls send("TRANSFERROOMS", sender) and treats .truthy() of the reply as "transferred". When that is false, it logs a warning and shows a pop-up under transfer_failed_title saying the Velquor did not transfer the rooms. It still fetches GETMYROOMS and updates the room lists either way. The reply value is not reliable. A server dialect may take the rooms over and still answer false, or another non-true value. It also answers false when the offer was withdrawn, and in that case GETMYROOMS already shows the truth. So I'll do what the other set commands do. I'll use rupi_send, which only tells me whether an answer arrived, and let GETMYROOMS decide the rooms. Only a missing answer earns the warning "TRANSFERROOMS: no answer from the server; …" and a pop-up with no_answer_text under transfer_failed_title. The header comment and the title's description need rewording too.

The simulator should let TRANSFERROOMS answer the dialect's value through done(), so tests can exercise a server that transfers and answers false. The alert tests should pin several cases. A false answer gives no warning and no pop-up, and the user stays in messaging mode. A transfer that really happens under a false-answering dialect still shows all five rooms. A reply delayed past the client's deadline produces exactly the new warning and pop-up text.